The test for deleting a registry tree is too weak. Because of the order it creates keys in, it would still pass if deleting a tree left child keys or values behind and a store that reuses ids then handed them to a recreated key. Separately, writing an INI key into an earlier section wrongly adds a line ending to an unterminated last line.

DeleteTreeRemovesKeysAndValuesBelow creates Software\Orvendale\M71k\Info\SN1\Deep with a value first, then the sibling SN2. It then deletes SN1 and probably recreates it as reborn, checking that nothing old shows through. If the backing store hands out the next id as one past the highest live id, deleting SN1's rows frees ids below SN2's, so they are not given out again. A recreated key then gets fresh ids, and any rows DeleteTree failed to remove stay invisible. I'll create SN2 first and the SN1\Deep chain last. The deleted keys then hold the highest ids, and a store that reuses ids would give those same ids to the reborn key, which would expose leftover children or values. I'll add a comment explaining the order, since it looks arbitrary otherwise. The assertions themselves stay as they are.

In the INI code, Document::Set gives a newline to a last line that lacks one before it knows where the new key will go. I'll work out the insert position first and add the ending only when the new line goes at the very end. The IniTest should check the file right after the first SetString into section A, so that "b=1" stays unterminated until something is actually written after it.